When a job's cone data do not fit the job, `korva run` finishes quietly and reports capacities as if nothing were wrong. One case is a CPT file that stops well above the pile tip. Another is an SI file (kPa) dropped into an English job that reads it in psf. The user gets plausible-looking numbers built on data that cannot support them. The run should warn on the console in both cases. It should name the depths or the implausible median resistance and the likely unit mix-up. A job whose data fit should print no warnings.

Right now `report_result` in the CLI prints the run summary, then the optional `--at` table, and then goes on to the CSV and other outputs. Nothing looks at whether the cone data make sense for the job. The layer table lets the `study` module use only the public interface. That is the right home for checks that read a finished `Result`. So I'll put them there behind a public header, `korva/cone_checks.hpp`, exposing `cone_data_warnings(result)`, which returns plain strings. The CLI then just prefixes each one with "korva: warning: " and prints it after the summary. The checks stay on the public `Result` and out of the engine. Tools other than the console can reuse them, and they never change the exit status. A suspicious file is a warning, not a failure, so status stays 0. I'll update the comment on the `study` entry in the layer table to say it now holds the cone data checks too.

The messages have to be concrete. For a short sounding, the message gives where the data end, how far that is above the tip, and the tip depth, e.g. "the cone data end at 21.00 ft, 29.00 ft above the pile tip at 50.00 ft". For the unit check, it gives the median cone resistance in the job's units with an MPa conversion alongside. It says why the value is implausible and which unit system the file probably came from. The median is better than the mean because a few spikes in a good file won't trip it.

The test builds both starter jobs, `english` and `si --si`. It first checks that running the untouched English starter prints no "warning" at all, which guards against false alarms. Then it copies the SI `pile.cpt` over the English one and runs again. That should exit 0 and print both warnings: the depth warning up to "50.00 ft", and the unit warning in full with the 2900 psf / 0.139 MPa figures and the trailing newline. This pins down the wording and the depths.